Some source files don't follow the project's formatting style. There are one-line function bodies, loop bodies on the same line as the `for`, over-long lines, unsorted includes and misaligned trailing comments. The code should be brought into line with the agreed formatter output so that diffs stay clean and formatter checks pass. Behaviour must not change.

In the scripted dialogs source, `Error` and `Message` are one-line definitions whose whole body sits on the signature line. `Texts()` also puts its loop body on the `for` line. The formatter configuration in use probably doesn't allow short functions or loop bodies on a single line, so these spots differ from its output. I'll let the formatter rewrite them rather than hand-tune them. That way the result matches what a formatting check expects, and I don't make judgement calls line by line. Each function keeps its exact statements: `Record` is still called with `TMsgDlgType::Error` or `TMsgDlgType::Information`, and `Texts()` still copies every message's `Text` in order.

The same pass also touches other files. It splits the inline `Clear()` in the header, reorders includes so `forms/Messages.h` comes after `forms/MainForm.h`, aligns trailing comments in struct members, and wraps long lines. None of this alters semantics. No new test is needed. The existing tests that use the scripted dialogs and their `Messages` should keep passing unchanged, and running the formatter again should produce no further changes.